When a menu step's element never appears on the page, the tool quietly runs the safe logout and marks the run failed. Nothing in the log names the element, and the user gets no message. Lines logged while the close is still logging out are also dropped, even though the log has not yet gone to the host. Every line written before the hand-back should be kept, and a timed-out element should be named in the log and reported to the user.

Today `pr_LogYaz` drops every line once `closeHandled_` is set. `FormClose` sets that flag first, to guard against re-entry. The logouts it then runs, with their waits, log into nothing, although the log is written to the host database only later. I can't reuse or move `closeHandled_`, because it must stay the re-entry guard. So I add a separate `logHandedBack_` that `pr_LogYaz` checks. `FormClose` sets it on every exit where no log will be written: the bad token and the closed database. It also sets it just before it writes the lines. Up to that point everything is kept, the safe logout's pause included.

The driver's element-timeout hook is currently a lambda that only calls `pr_GuvenliCikis` and sets `gHataOlustu`. I am turning it into a session method, `elementNeverCame`, that takes the awaited element's name. It logs a line naming the element, shows a `BilgiMesaji` asking the user to repeat the operation, then does the safe logout and marks the failure. The hook's signature in `DriverHooks` changes to pass the name, so the driver's call site probably needs a look.

Tests should pin down four things. A line logged during the close's logout ends up in the stored log. A line logged after the hand-back is dropped. The no-token and no-database exits also stop logging. And a timeout yields the log line, the message, and `gHataOlustu` set.